The dock UI tests repeat the same code in several places. Finding a scene object by name is written out by hand more than once. The save, reload and compare round trip appears twice, once in the reload checks and once in the monkey test, and the two copies report failures differently. One texture case only repeats what the "crash B" case already checks. I want the lookup and the round trip each written once, with a failure message that says which step went wrong. The duplicate case should go. The aim is to keep the suite smaller and easier to change without losing coverage.

Right now `Dock::sphere` walks `scene().objects.items` itself and returns the first object with a matching name, cast with `dynamic_cast` to `rtObjSphere<1>`. The "new disk" check has its own loop that casts to `rtObjDisk`. That loop has no early return, so it keeps the last match rather than the first. Because of these loops the file needs its own includes for `rtobjsphere.h` and `scenedata.h`. I plan to send both call sites through a shared `objectNamed` helper in the UI test helpers. The sphere lookup uses its default type, and the disk lookup passes `rtObjDisk` explicitly. With the loops gone, the two includes can probably go as well, since the helper header likely brings in what `rtObjSphere` needs. I still need to check that it does. The tests only use a name once each, so first match versus last match does not matter for them.

The round trip is the bigger duplicate. The `reloads` check saves to `edited.tavolin`, loads the file into a fresh `DocRT`, calls `applyPendingChanges` and compares `sceneText()`. Each step has its own QVERIFY, so a failure comes from whichever step broke. The monkey test does the same steps against `monkey.tavolin`. It folds the reporter check into the save assertion and uses a plain boolean compare of the scene text. It attaches its step log as context on every failure.

I'll add a `reloadProblem()` method on `Dock`. It returns an empty string on success. On failure it returns a short reason: "not saved", "not loaded:" followed by the saved file's contents, or "loaded differently". I prefer returning a string over asserting inside the helper. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test slot. A string lets each caller make a single QVERIFY2 with its own context. The monkey test adds the recent steps and the reporter messages. The `reloads` check has no extra context to add. The monkey test now saves to `edited.tavolin` too. That is fine because each run overwrites the file in the dock's own directory.

One ordering detail changes. Before, a non-empty `reports` list skipped the save because of short-circuiting. Now `reloadProblem` always runs first, and the combined condition then checks both results. The verdict stays the same, and the message now says which step failed. The comparison gives up `QCOMPARE`'s printout of the two scene texts. That is a real loss of detail. I accept it because the monkey test never had that printout, and the reason string still names the failing step.

I'll drop the case "the last texture stays" ("cat 2 | delete" on `plain`). The "crash B" case above it already deletes everything and checks that `textures.items.size()` is 1, which covers the same guarantee. This matches the smaller recorder-dialog test, which now leaves checking what a cut keeps to the recorder's own test.

No new test is needed. The existing `reloads` cases and the monkey run should still pass as before. The new disk should still be found with `rout` 12 and `tmax` 8000. A broken save or load should now fail with a message naming that step rather than a bare comparison. After the edit I'll build the file to confirm the trimmed includes still compile.